When the archiver leaves out some files (one that cannot be read, or one of 4 GiB or more), the run treats the whole update as failed. The new archive, which still holds everything else, is thrown away and the old one is kept. The log also says nothing about which file was skipped or why. Wanted: an archive made with files left out still replaces the old one. The step still counts as failed, and the command line is not logged as a success. Whatever the library reports on a failure should appear in the log.

Today `callArchiver` turns the library result into a `StepResult` and returns whether it is ok. `replaceArchive` uses that single boolean for everything. In the branch that waits with the old archive moved aside, a failure renames `newArchive` back over `real`. In the other branch, the new archive is renamed into place only on success. The output buffer that `callUnlha` fills is discarded, so a failing run leaves only a code in the log. The library can now finish an archive while leaving members out, and it reports this with a distinct code that the library header probably names `FilesLeftOut`. Under the present logic that archive is lost, which is the opposite of what leaving a file out is meant to achieve.

I keep the boolean return meaning "the step succeeded" and add an optional out-parameter, `archiveMade`, defaulted to null so other callers are untouched. It is true on success, or when the library was called and returned the left-out code. Giving success to the left-out code instead would hide the failure from the step results and the final tally. Keeping two separate facts lets `replaceArchive` decide where the archive goes from one and what to log from the other.

In the waiting branch, `callArchiver(...) || made` keeps the new archive and logs the deletion of the old. The command line is logged only if the step just recorded is ok. In the second branch, `made` drives the `renameat` into place, while `ok` alone decides whether the command is logged. The existing `fileExists` check and the cleanup of `folder` stay as they are. NotLoaded and NoEntryPoint never count as made.

On a failing call I split `result.output` into lines and log each non-empty one before `recordStep`, so the library's explanation comes ahead of the line carrying the code. This needs the `<sstream>` header. A test using the fake library's "FAIL-SAYS-WHY" should pin down that both output lines appear, in order, before the failure line. Another test should check that a left-out result replaces the archive but does not log the command. That one probably needs the fake to be able to return the left-out code.